The tool cannot print the character chart: codes 0x80–0xFF in four print modes, then a cut. Sending that chart needs many separate writes while the port stays open the whole time. Today each send opens the port, makes exactly one write, and closes it. The chart should reach the selected serial or parallel port as one session of many writes.

Today PortDispatch takes one finished Bytes per send. SendToParallelPort assigns and rewrites the printer file, then does one write, flush and IOCheck, then closes. It releases the device if anything fails after it was opened. SendToSerialPort sets port and baud, opens, does one Write, and closes. The chart needs hundreds of writes inside one opening, so neither path can carry it. Calling the single-shot send many times would reopen the device for every piece. Building the chart as one big Bytes would lose the per-piece writes. Instead, each port function takes a producer. The producer runs only after the port is open, and it gets a writer that makes one write per piece. On parallel ports, each piece is flushed and checked, and the existing catch still releases the device. On serial ports, a failed write throws past Close, so the port stays open as before, unless the device itself is gone. SendToSelectedPort becomes a wrapper that writes its bytes as a single piece, so the existing actions keep the same behaviour.

The PortSender interface, the RecordingSender test double and the new ptClick all need the new method. Tests should pin down that the chart arrives as the declared 522 writes totalling 540 bytes. They should also check that a failing piece on a parallel port still releases the device.